In the game flags test file, the array initializer of fixed flag numbers in the FixedNumbersAreIndependentBits test sits on one over-long line. This does not match the project's formatting style and will likely be flagged by the formatter check. It should be wrapped and aligned to match, with no change in behaviour.

The FixedNumbersAreIndependentBits test builds a local array called fixed holding 21 flag numbers, from 1 up to 500. It sets every one with SetGameFlag, checks that each reads back as 1, and then checks that 320 still reads 0. The initializer is written on one line that runs well past the usual column limit, so a formatter run would rewrite it. That would probably make a style check fail or leave a noisy reformat for the next person who touches the file.

I'll break the list across two lines, with each column padded so the entries line up, which is how a clang-format-style tool lays out a long braced list. I keep every value and its order exactly as it is, because the test's meaning depends on that precise set, with 320 deliberately left out. Nothing else in the test or in the flag code needs to change. The existing assertions stay as they are and should pass as before.